When pdmdec decodes a large file on several threads, a progress line cannot tell how far the input has been read. The parallel readers do not report what they have consumed, so any display of the decode would stall or jump. I want decoding to expose how many input bytes have been read, on both the one-thread and the many-thread paths, so a progress display can advance steadily. The decoded frames must stay exactly the same.

Today `decode_input` splits the input between `from` and `to` into a `segment_source`. When there is more than one segment, it hands that source straight to `decode_in_parallel`. The threads' reads are probably positional, so the fd's offset likely does not move on that path, and nothing else records progress. On the one-thread path the reading goes through fd, so its offset already tells how far the decode has got. The caller can then take the larger of the offset and a counter. What is missing is a counter for the parallel path. I mean to give `decode_input` an optional `std::atomic<uint64_t>* segments_read` that defaults to null, and declare it in the header next to a comment.

I would rather not teach `decode_in_parallel` or the segment readers about progress. So I plan to wrap the source in a small decorator. It forwards `segment_count` and `read_segment`, and after each read it adds that segment's share of `to - from`. The share is `(k+1)*bytes/count - k*bytes/count`, so the shares add up to exactly the byte range with no rounding drift, whatever order the threads finish in. Relaxed ordering is enough for a display. When the pointer is null, the wrapper points at a local atomic, so there is no branch inside the hot path. One thing to check is whether the count should move when a read fails. As planned, it adds the share whatever `read_segment` returns.

A test should decode a multi-segment input with a counter and check that it ends at exactly the byte range. It should also confirm that a null counter still works and that the frames match a run without a counter.